Today, when writing the index XML fails partway (for example on a full disk), the earlier Index.xml is already truncated and left damaged. The previous index must stay intact unless a new one is written out completely, so that a failed export does not destroy good data.

Right now CreateNew opens the target path directly with O_WRONLY | O_CREAT | O_TRUNC through OpenGuarded. That means the old Index.xml is emptied at the very start. If any WriteLine then fails, written_ becomes false, but the file on disk is already half written. I want the file built next to its target and renamed over it only at the end. So the member becomes an AtomicFile instead of a FileDescriptor. CreateNew calls Discard, checks IsProtectedFile (EACCES if protected), then Create. WriteLine writes through File().Get(). CloseFile discards when written_ is false and otherwise calls Commit. Complete now tests IsOpen(). Truncating in place can't give this guarantee, which is why I don't go that way. The MarkInUse call goes away with it, and that probably needs a look.

The old /dev/full symlink test no longer fits, because the temporary file sits beside the link and not behind it. Instead I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, so every write fails with EFBIG. The test has to check four things. CreateNew still returns 0. Every reported call is WriteLine with number 61, and with the footer that is 13 calls. Complete() is false. The earlier file's contents ("frueher") stay unchanged.